The rule "show the last calculation's results only when they were made from the inputs as they are now, otherwise show empty results" is written out by hand in several places: the --calc JSON output, the --calc-csv summary, the main form's result tables and its graph. The same goes for "calculate unless the results are current" in the report printing paths. These copies can drift apart. I want each rule stated once on the scenario and used everywhere, with the output staying exactly as it is today.

In this file, a local helper resultsOf keeps a static empty TMvUitvoer. It passes either scenario.LastResults or that empty value to ResultJson, depending on ResultsCurrent(). RunCalcCsv repeats the same choice inline with its own static empty value, under a comment that says it behaves "as --calc". The form's showResults and CbxGrafiekChange each hold a third and fourth copy. The print-preview paint handler, RunReport's paint callback and calculateLoaded all spell out "if not ResultsCurrent, Calculate". None of these copies is wrong. But the rule about which results may be shown belongs to the scenario, which owns ResultsCurrent and LastResults, so it is the natural place to state it.

I'll give TScenario a const accessor that returns a reference to LastResults when current, and to a function-local static empty value otherwise. I'll also add a method that calculates only when the results are stale. Returning a reference to the static is fine because it lives for the whole program, and every caller only reads it. With the accessor in place, resultsOf can go, and both catch-free and catch paths in RunCalc call ResultJson(scenario.CurrentResults(), error) directly. RunCalcCsv passes the same accessor to SummaryCsv. I considered keeping resultsOf as a thin wrapper, but it would only rename a single call. The form and report code switch over in the same way.

One edge case: when LoadScenario throws a non-file exception, the scenario may be only partly loaded. The accessor still asks ResultsCurrent, so stale results stay hidden exactly as before. The existing calc-command tests should keep passing unchanged. It is worth a test that a file whose inputs fail to calculate yields empty results in both JSON and CSV, not results left over from an earlier file.